Pictures go to the public blog at whatever size they were shot. A modern camera produces files of several thousand pixels per side, so uploads are slow and heavy for both the member and the service. Members should be able to choose a longest side in pixels, with 0 meaning never shrink, and a JPEG quality for the shrunk picture. Both should be settings that are checked before they are stored or used, like the others. They should also be available for a single run, both when starting the window and in `picaroon upload`, as `--max-side PIXELS` and `--quality N`.

The setting table already pairs each key with a stored name and, for the member-typed ones, a default and a problem function that explains a bad value. Today the picture settings hold only `KeepLocation`, checked by `SwitchProblem`. `RetryForProblem` covers a number, but it is worded around retries. I am adding `SettingKey::MaxSide` and `SettingKey::Quality` after `KeepLocation` in the enum, so they fall among the member-typed settings. The header comment then has to say "the first eight". Their rows go under "pictures/maxSide" and "pictures/quality". The defaults are "0", meaning no limit, and `SettingDefaults::Quality`. The quality default comes from the same constant that `PicturePreparation::Options` uses, so the two cannot drift apart.

Both checks are the same test with different bounds and a different noun, so I am writing one `NumberProblem(text, lowest, highest, what)` that the two thin wrappers call. It requires `IsDigits`, at most six characters, and a value inside the inclusive range. The size cap stops `toInt` from ever seeing an overlong string. The upper bound for max side is `SettingDefaults::LongestMaxSide`. Quality runs from 1 to 100, because a quality of 0 makes no sense. The noun is passed through `QT_TRANSLATE_NOOP` and translated inside, so the whole sentence reads in the member's language.

The other call sites have to follow. `WindowSettings`, the window's command-line handling and `UploadCommand` all have to fill `Options` with the new fields. The command's usage and settings lists, and `ServiceOptions`, need the two new flags. Tests should pin down the edges of each check. For max side, 0 and `LongestMaxSide` are accepted, while one past the limit, empty text, a minus sign and seven digits are rejected. For quality, 1 and 100 pass while 0 and 101 fail. The defaults should come back when nothing is stored.